Today a SELECT record source may read GlassData even when nobody asked for that, because the database layer quietly assumes it. The tables a query may read should be none unless the caller names them, so each caller states what it reads and the generic code stops assuming this catalogue's schema.

Right now DataControl's readable-table list falls back to GlassData when it is never set, and the test helpers call OpenRecordset with only the SQL. Once that default becomes an empty list, every caller that runs a SELECT has to name its tables. That includes the application's OnLoad, the bench Session and the shipped-database test fixture, which all need SetReadableTables({schema::GlassData}). The recordset, store and query-bridge tests also need to pass the list, probably to OpenRecordset along with RecordsetType::Dynaset.

I could write the literal GlassData in every test call, but a single shared list in the fixture header is clearer. It notes that GlassData is the one table the fixture databases hold, and it keeps the calls from drifting apart. I define it as a std::vector<std::string> next to MakeDatabase, and the header then needs <vector>. The store tests build their own GlassData tables with other columns, but the name is the same, so the same list works there. Tests should pin down that a query on a table outside the list is refused, and that with nothing set no table can be read.